If the program dies or is killed in the middle of a game, the game is lost, and the next start always opens a fresh game. The running game should be kept on disk while it is played. On the next start after a run that did not end cleanly, the operator should be offered the old game back.

Today Main fills a SettingsFiles with the settings read and write paths and the help path, then loads settings and builds the window. Nothing tells the window where it may keep a copy of the running game. I am giving SettingsFiles an AutosaveFolder, where empty means nowhere, so that the window's autosave code gets its location from the same struct the tests already build by hand. The tests can then point it at a temporary folder instead of the user's real data.

In Main I set that field from UserDataFolder, which the new autosave header supplies. I use that rather than the settings file's folder, because the settings file may live in the program's folder or be a read-only copy. The window side still has to follow. frmMain::Load should offer to restore the game, and GameChanged should write the current state through the autosave object.

The test that pins this down probably runs a child process. The child plays a few questions into a scratch folder and prints "ready", and then it is killed. A second window started on that same folder should then offer the game back and restore it. I also want to check that an empty folder never writes anything, and that a clean close does not bring up the offer on the next start.